Several main-window tests write out the same steps by hand: open the bookmark panel and press its add button, or open the custom-tag panel, stub the name prompt and insert a named child tag. They live in the kept-parts, repeated-save and pending-changes tests, so any change to how these panels behave means editing every copy. The steps should be written once, shared through the common test rig, and the tests should keep doing exactly what they do now.

Today each test class repeats the bookmark sequence: click btnPageBookmark, check that GetBookmarkPanel() exists, click its GetAddButton(). It also repeats the custom-tag sequence: click btnCustomFlag, check the panel, wait until its model has exactly one row, install a SetNodeNamePrompt stub that fills in TagName and clears the page, call InsertChildNode on item 0, then reset the prompt. TestKeptPartsWindow has both inline in its switch, TestRepeatedSaveWindow the same, and TestPendingChangesWindow has an EditCustomTag helper plus several inline bookmark clicks. All of them use view, which they get from MainWindowRig. So MainWindowRig is the natural home for two const helpers, one that adds a bookmark through the panel and one that adds a custom tag with a given name. Putting the panel includes in the rig's source lets each test drop its own CustomtagItem, FormOfdBookmark and FormOfdCustomtag includes.

The tag helper takes the name as a parameter instead of reading each test's TagName, so the stub lambda has to capture it by value. One thing to watch: QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. The original inline code in the switch had the same limit, so behaviour doesn't change there, but the inline bookmark clicks in the pending-changes test slots could stop the test itself, and a failure after a helper should still be reported. EditCustomTag in the pending-changes test can shrink to a single-line forward. The refactor needs no new test. The existing tests passing unchanged is the check.